A fuzzer that drives room searches can hang or run long on one input, because every search runs with whatever limits its caller asks for. I want one process-wide ceiling on search limits that each search is held under, so a fuzzer can keep every input short.

Today startSearch copies the caller's SearchLimits into the job and, only afterwards, fills a maxMemory of 0 with searchMemoryShare(). Nothing bounds what a caller asks for. A fuzzer that reaches searches through playRoom, or through other paths it doesn't control, can't shorten them. I'll keep a file-local ceiling, set through a single setter, and clamp each field in startSearch: exactStates, exactWays, exploreStates, maxStates, maxMemory, maxSeconds and maxTicks. Threading limits through every caller would be far more invasive than clamping at the one place jobs are made.

A ceiling field of 0 means no ceiling, so the clamp applies only when the ceiling value is above zero. maxMemory needs care. Zero in the request means the default share, so I resolve that default before capping; otherwise a memory ceiling would never bind on the default path. The fields probably have mixed types, so a generic lambda does the clamp. The header needs the declaration and a comment explaining the 0 convention. A test should pin four things: a request above the ceiling gets lowered, a request below it is left alone, a ceiling of 0 leaves the request untouched, and a default maxMemory gets capped.